When a page calls a native command, its argument text is parsed with no limit on nesting depth, and text that fails to parse quietly becomes an empty argument object. Deeply nested arguments should be refused under the same nesting limit as the other readers of outside JSON. Unreadable arguments should be refused too, with a message that names the command, so the call fails clearly.

Today the page bridge runs json::parse(args, nullptr, false) and swaps a discarded result for json::object(). That leaves two problems. A syntax error turns into "argument missing" further on, which hides the real cause. Arbitrarily deep arrays are also accepted, and any later copy or dump of call.args then recurses with no bound. The manifest reader and the push handler are moving onto the shared bounded reader, parse_json_bounded in runtime/json_limited.h. I want the call arguments read the same way and not through a third hand-written depth callback. I'll add read_call_args(command, text) next to the argument readers. It prefixes failures with "invalid arguments for command <name>: ", and the bridge rejects through the responder and returns early instead of dispatching.

The reader's job stays small. A top-level array such as "[]" still reads successfully, and the argument readers like arg_text then report every key as missing. The test should pin the depth boundary with a key holding 127 nested arrays, which reads, and one holding 128, which fails with "nesting deeper than 128 levels". It should also use 100,000 levels, so an input that deep fails cleanly rather than exhausting the stack. It should cover truncated text that gives a syntax error, check the command-name prefix on each failure, and confirm that "[]" reads but arg_text finds nothing.